Deciding whether a Python failure is an ordinary one, and rendering a Python failure as text, is duplicated in several places: the header's error clearing, the serde reader, and the JSON encoder. The copies differ slightly. I want one shared rule and one shared rendering, so the document codecs agree on which failures they wrap and how they describe them.

Right now `clear_ordinary_error` tests the current error with PyErr_ExceptionMatches against Exception and MemoryError. The serde reader has its own `passes_unchanged`, and the JSON encoder has `passes_through`, which works on types through PyType_IsSubtype. Each codec also formats "qualname: str()" in its own way. The encoder falls back to "<exception str() failed>" when str() returns something that is not a str. The serde copy instead clears the error after a failed PyUnicode_AsUTF8AndSize. I'll add a noexcept predicate built on PyErr_GivenExceptionMatches, because it accepts either an instance or a class. That lets `PyFailure::type` and raised instances go through the same check, and `clear_ordinary_error` can pass it PyErr_Occurred().

I'll declare `exception_text` in the header and define it once, outside the codecs. It keeps the PyUnicode_Check guard, and it falls back to "?" when the qualname lookup itself raises. The codecs then drop their local helpers. Tests should check three things. KeyboardInterrupt and MemoryError raised inside a reader or encoder must still reach the caller unwrapped. An ordinary ValueError must become a message in the form "ValueError: text". An exception whose __str__ raises must give "<exception str() failed>".